When the tray icon cannot be made, the tray's cleanup stops its watches and drops its menu, but it leaves any pending tray check scheduled, so that check can still run afterwards. Shutdown repeats the same teardown in its own copy. Both paths should release everything the tray holds, consistently.

Right now there are two teardowns. drop_tray(), used after a failure to make the icon, unwatches the bus name, unsubscribes the host signal and destroys the menu, but never removes tray_check_. shutdown() does all of that itself, including removing tray_check_, and destroys the menu only after session_bus_ is unreffed. Because the two copies have drifted apart, the failure path probably leaves a pending tray check that could later try to swap in an AppIndicator item for an icon that was never made. The cure is to move the tray_check_ removal into drop_tray() and have shutdown() call it, rather than patching the failure path with one more line and keeping the second copy.

Order matters in shutdown(). drop_tray() has to run after the status icon and indicator are released, because the indicator holds the menu until then. It also has to run before session_bus_ is unreffed, because drop_tray() calls g_dbus_connection_signal_unsubscribe without checking session_bus_ for null, which the old shutdown code did check. A nonzero tray_host_watch_ probably implies a bus exists, but I still need to confirm that. I will update both comments: drop_tray's now covers the shutdown use, and create_tray_main's should name tray_check() as the thing that moves the icon to a StatusNotifier host. Tests should check that no tray check fires after a failed create_tray, and that shutdown releases the watches, the check and the menu exactly once.